Several of the database method test sources no longer match the project's formatting style. Some lines run past the column limit, for example a refusal case in the packaging tests and a few `call(...)` and `changeSet(...)` expressions. Other lines were wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests produces noise, and real changes get mixed with whitespace churn in reviews. The test files should be brought into the standard formatted shape, with no change to what any test does or checks.

In the packaging tests, the `setDistr` helper in `EmbalagensTest` wraps its `call("SetDistrEmb", ...)` argument list by hand. It breaks partway through the braced list, so `Variant(l)` ends up alone on the next line. In `SetDistrEmbRefusalsWriteNothing`, the `GN11` case and the `JOAO` access check each sit on a single line that is longer than the limit. `RestricoesTest::novo` builds its inserted row with a hand-aligned nested initializer. The `GetCatembalag` expectation in `RestrictionCreatedMovedAndEmptied` is also one over-long line. None of this is wrong at runtime. It just is not what the formatter would emit.

The cause is probably plain drift: these tests were edited without running the formatter afterwards. The same pattern shows up in the neighbouring test files. The audit test has `.rows` on over-long SQL calls and a misaligned `kNotAudited` initializer. The transfer test has dense `Case` initializers, and the shifts test has hand-wrapped `changeSet` inserts. I want to fix them together so that the formatter's output becomes a fixed point for the test tree.

I will run the project's formatter instead of re-wrapping by hand. Hand-wrapping would only bring in another personal style that the next format run undoes. The formatter's choices are sometimes less compact than the originals. For instance, `novo` in `RestricoesTest` becomes a tall nested layout with the empty `{}` on its own line, and most transfer-test cases are split across several lines. I accept that, because being stable under the tool matters more than looking tidy. I also do not want to add `clang-format off` regions or reorder initializers just to make the output nicer. That would hide exactly the drift this change is meant to remove.

Some edge cases need care. The Portuguese messages contain accented characters, such as "à embalagem" and "Térmica". The formatter probably measures width in bytes, so some lines break earlier than they seem to need to. That is fine, as long as the string literals themselves stay whole and byte-identical. Adjacent literals split across lines, like the SQL in the audit test, must keep their exact concatenation. In the PostgreSQL catalogue queries, only the trailing `.rows` moves. Trailing comments, such as `// line 1 is in group 1` and the comments in the case vectors, must stay attached to the same entries. Aligned trailing comments, like the one after `using Table`, will shift column, which is harmless.

Beyond the test files I have touched, I still need to check the rest of the test directory. Any other file that the formatter would rewrite should be included now, so that a later unrelated change does not pick up the churn. Production sources are out of scope unless they also fail the same check.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins this down is that every existing test keeps passing with the same expectations, across both the PostgreSQL and SQLite parameterisations. Running the formatter again over the changed files should then produce no diff. If a CI format check exists, it is the natural place to enforce that.